The raw ICMP component can only ping over IPv4. It opens an IPv4 socket, resolves names to IPv4 addresses only, and keeps the destination as IPv4 address bytes. A host that has only an IPv6 address cannot be pinged, and an IPv6 literal is not accepted either. Users want to ping IPv6 hosts the same way they ping IPv4 ones. They also want to choose the family explicitly, or leave it open so that a name uses its IPv4 address when it has one and its IPv6 address otherwise. Replies, errors and the destination should all make sense for either family.

Today the component's AcquireSocket opens an IPv4 raw socket and sets its TTL. SendPacket resolves the host and sends, and Destination() returns an optional of the IPv4-only address bytes. The lookup, the socket and the reply matching all assume a 4-byte address, so IPv6 support touches all three. I am replacing the stored destination with a family-tagged address, so the same field can hold either kind. I am also adding an optional family setting. When it is unset, a name prefers IPv4 and falls back to IPv6, and a literal is taken in whatever family it is written in.

The socket's family is only known once the destination is resolved. I therefore split SendPacket into ResolveDestination and SendPacketTo. The first resolves the host and records the destination. The second opens the socket in that address's family, or IPv4 before the first send, applying the TTL as the IPv6 hop limit, and then sends. Callers that need the address before sending, such as a reply matcher, can resolve first. A failed lookup must clear Destination(), so that a late answer from the previous host is not matched against a stale address. I am also adding DestinationText, which formats the address as dotted decimal or IPv6 text and returns an empty string when there is no destination. This saves every caller from formatting it.

The reply decoding needs to know the family. For IPv6 it reads a 40-byte header without extensions. An echo reply is type 129. Error types 1 to 3 are mapped onto the existing outcomes, and our own echo request, seen on a raw socket, is ignored. The socket stack's CreateSocket now takes the family. I still need to check that the component's socket-open path passes the family and reopens the socket when the family changes between hosts. Tests should cover three things. First, the family preference: an unset family picks IPv4 over IPv6 for a name with both, and accepts an IPv6 literal. Second, Destination() is empty after a failed lookup. Third, the hop limit is applied on an IPv6 socket.